When the instrument closes the persistent SCPI connection before answering, set_command returns an empty reply and 0, so a caller cannot tell that a reply it waited for never came. scpi-send should report that case, and report it as "the instrument closed the connection before answering", since all of the instrument's SCPI sessions may be taken.

Today set_command on the persistent connection folds a peer close into an empty reply with a return of 0. That is the same thing a caller sees when no reply was expected. The per-call path already gets an optional ReplyFailure out-parameter on perCallCommand. The persistent path has no return slot to spare, since set_command's int is already used for its status. So I plan to declare scpilib::persistentFailure() in this header, pulling in scpiSocket.h for the ReplyFailure type. It reports why the last set_command went without a reply: None when every reply came, and Lost when the connection was refused or could not be had.

In the implementation, forward resets the failure at the start of each call. It keeps only the first failure, which can come from the open, from a failed write, or from a receive on the persistent socket. The answered flag is cleared whenever a socket is opened. That flag is what separates ClosedBeforeAnswer from a close that comes after some bytes arrived. scpi-send then has to check persistentFailure() even when rc is 0.

Tests should pin down the following. A peer that closes before sending any byte yields ClosedBeforeAnswer with rc 0. A close after partial data does not. A refused connect yields Lost. A clean run leaves None.